The screenshot tool shows the window only as a long-time user with a full task list sees it. It never captures what a new user meets on first start: an empty list, the new-download dialog with the folder and file name it picks by itself, and the folder picker. It also has no failed checksum check among its cards, and only the top of the list gets captured. I want those states rendered too, with a way to run a fresh-profile start in whatever language the system's locale gives. That way the first-run experience and checksum failures can be reviewed in every language.

Today the tool starts the program against a temporary data folder, fills it with fixture tasks in every status, and shoots each section in both themes and all eight languages. The dialog shot fills in every field itself: link, file name, checksum, and a destination folder set by hand. Then it calls `add` to get an error shot. So the dialog as the program would fill it never appears in an image. Whatever folder and name it would choose, and whether a picker opens somewhere sensible, goes unreviewed.

For the dialog, I stop setting the file name and the destination folder. I set only the link and shoot "new-download" at that point, so the image shows the preferred folder and the name taken from the link. After that the checksum goes in and the existing error shot follows unchanged. The folder-picker work elsewhere (starting in the shown folder, falling back to the nearest existing parent) is exactly what these images should show. Setting the folder by hand would hide it.

A checksum failure needs its own card. I add a ninth fixture, a failed firmware download whose error is "errorChecksum". The digests of a failed check are not stored, they live only while the program runs, so a fixture field cannot carry them. Instead `showRunningStates` sets `checksumDigests` on the task when it sees that error, next to the other runtime tweaks it already makes. That card sits near the bottom of the "all" list, so I scroll the list to its end and shoot "all-end", then scroll back to the beginning before the dialog shot. The list lives inside a loaded section, and its items are not in the object tree. The existing `findChild` lookup would miss it, so I add a `findItem` that walks `childItems()` recursively. I call `positionViewAtEnd` twice with a short settle between the calls. Cards built while scrolling change the content length once they are laid out, so a single call can stop short.

The first-start mode is a second entry path. `main` accepts exactly four arguments with "--first-start" third. Anything else except the plain two-argument form prints the widened usage line and exits with 2. The async `main` then picks between the existing `run` and a new `runFirstStart`. That function points both `XDG_DATA_HOME` and `HOME` at the temporary folder, so no preferences, language file or tasks exist and the user folders come from that home. It creates `Downloads/photos` so the preferred folder exists and the picker has something in it. It starts the app with no arguments and writes files prefixed "first-start-NAME-". NAME exists so separate runs under different locales don't overwrite each other; the locale itself comes from the environment the caller sets.

Edge cases: if the dialog never opens, the first-start path reports it and returns 1 instead of shooting an empty frame. The folder picker opens through the dialog's `folderButton`. Invoking its `clicked` signal triggers the same handler a press would. The picker is a native or async dialog, so I give it a longer settle of 400 before the shot. I should still check that the picker actually renders inside the captured window on the platforms we run this on.

Since this is a tool rather than a test, verification means running it both ways. The normal run must still produce every earlier file plus "new-download" and "all-end", and the checksum card with both digests must be visible at the list's end. A first-start run must produce the empty, new-download and folder-picker images, with the dialog showing a Downloads folder inside the fresh home. The behavioural guarantees, the picker starting in the shown folder and the dialog remembering the last folder, belong in the flow tests being extended alongside.